Each settings record today finds its own file through a parameterless FileName() and has no say in which folder it reads or writes. Callers need to name the folder for every load, save and reset of the local preferences. That matters for tests that work in scratch folders, and for keeping machine-local records apart from shared ones.

Today TLocalPreferences::LoadLocalPreferences, SaveLocalPreferences and SetDefaultLocalPreferences all build their path from a FileName() that takes no arguments. So the folder is fixed somewhere I don't control from here, probably in the header or in some global program state. The other settings records (tEnvDef, TPreferences, tChurchInfo, tDymoInfo) are getting the same treatment. I want one pattern across all of them. A static FileName(folder) joins the folder with the record's FileTitle through QDir::filePath, which is why QDir has to be included. Each entry point then takes the folder and passes it down. SetDefaultLocalPreferences passes it on to SaveLocalPreferences, so the reset writes to the same place the caller asked for.

I'm choosing an explicit parameter over keeping a hidden default. A default would let callers silently keep the old location. The headers need the matching declarations, and any existing FileName() inline probably has to go. Every caller has to supply a folder. For local preferences the tests use Program().SystemDir. A test should check that a load with no file installs the defaults at FileName(folder), and that a save and reload round-trips through that same path.